The file dialog emulation does more than its callers need, and the extra parts make it harder to read and test. It forces OFN_EXPLORER into the flags the caller passed. It carries a custom title and a filter index into the backend and writes the index back afterwards. Its four input checks each repeat the same message-box call. I want a leaner CFileDialog::DoModal that keeps exactly the caller's flags and titles its boxes "Open" or "Save As". The checks, their order, the overwrite question and every message text should stay as they are today.

Today the constructor stores flags | OFN_EXPLORER in m_ofn.Flags. Anyone who reads Flags back after DoModal sees a bit they never asked for. The only bit DoModal itself should touch there is OFN_READONLY, set or cleared from the answer's read_only when OFN_HIDEREADONLY is absent. I will store the flags exactly as given. The emulation does not branch on OFN_EXPLORER here, so nothing in this function depends on it. Other code that might test for it still needs a grep before I drop it.

DoModal builds a gui::FileDialogRequest one field at a time. The title comes from m_ofn.lpstrTitle when that is non-empty, else "Open" or "Save As". The filter index comes from nFilterIndex. After a good answer, answer.filter_index is copied back into nFilterIndex when it lies between 1 and filters_.size(). I want the request to be a single const aggregate of owner, open flag, the fixed title, default extension, initial name, initial directory, filters and flags. That means dropping the custom title and the filter-index round trip. Before doing so I need to confirm that no caller sets lpstrTitle or relies on nFilterIndex coming back. If FileDialogRequest drops its filter_index member, the backends that fill answer.filter_index also need a look. A wrong brace order would put values into the wrong fields without any error, so the aggregate order must match the struct's member order exactly.

The validation loop is where most of the noise is. Four checks each build full plus a suffix, call MessageBoxW with MB_OK | MB_ICONWARNING, and continue. I will turn them into one if/else-if chain that only picks a problem string, then show the box and continue once. The order must stay the same because the first failing check decides the message:
- a path that exists and is a folder comes first;
- then a path with no file name;
- then a missing file on open with OFN_FILEMUSTEXIST;
- last, a missing parent folder when saving, or on open with OFN_PATHMUSTEXIST.

The texts stay word for word, including their leading newline after the path. I also considered a small helper that shows the warning. The chain is simpler, because every branch ends the same way and only the text differs.

The overwrite prompt stays separate, since it is a yes/no question rather than a refusal. It still applies only when saving, with OFN_OVERWRITEPROMPT set, and when the file exists. Any answer other than IDYES starts another round. Folding it into one condition with the MessageBoxW call keeps the short-circuit order. The box is shown only when the first three conditions hold. full and exists become const, and the local title alias goes away in favour of request.title.

Some edge cases should behave as before. The default extension is applied before the checks, so a name without an extension is checked with it. The loop is still bounded by 100 rounds, so a backend that runs out of answers still ends with IDCANCEL. The error_code ec is reused across the filesystem calls. As before, a failing exists or is_directory simply reads as false.

Tests should pin down the following:
- the exact message text and box title for each refusal, and which refusal wins when several apply, such as a missing file in a missing folder on open with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST;
- that a "No" to the overwrite question re-asks while "Yes" returns IDOK with the path set;
- that m_ofn.Flags after DoModal equals the caller's flags, apart from OFN_READONLY;
- that the title is "Open" or "Save As" according to the mode.